The platform interface now has calls that the fake OS in the tests does not answer. Tests cannot start a run whose standard input, output or error was missing at start-up. They cannot tell a close made while reporting a processor exception from an ordinary one, or see how long a wait lasted. They cannot follow opens of the console or the report file. Worst, a statement that meets a channel already claimed by the closing at the end of the run would spin forever in a test. The fake needs to model all of this so these paths can be tested.

Today the fake answers reads, writes, closes, seeks, terminal and type queries, file and printer opens, the environment, error texts, yields, the Shift-JIS rendering and control events. It keeps a record of closed handles, seeks, opened paths and a count of yields. The frame, meanwhile, stops waiting in a loop of `Yield` when it finds a busy channel. It will call the OS to wait for the end of the process, ask the OS for the standard handles, and close at fault time through a separate call. It will also sleep while waiting for a record in flight, open "CON" as a device of its own, and open the report file named by QUAV0.

The hardest part is waiting for the end of the process. The real call never returns. The fake cannot return either, because `FindChannel` calls it inside `while (channel.busy.exchange(true))` and would just loop. Counting calls the way `Yield` does would hang the test. So the fake throws an exception of its own, derived from `std::runtime_error`. It is kept apart from `ProcessExit` so a test can tell "this thread would have parked" from "the process exited", and carry on from the point of the call.

For the standard streams, the fake hands back the stream's index as its handle (0, 1, 2), or `kNoHandle` for one a test marks as missing, using a three-slot array indexed by the cast enum. There is an edge case here. The frame reads these handles once, in its constructor. A test therefore has to mark a stream missing before it builds the `Frame`, or the mark has no effect.

The other additions mainly record what happened. `CloseAtFault` goes into its own list and shares the scripted close errors with `Close`. That way a test can check that a fault-time report closes through the fault path and not the ordinary one. `Sleep` adds up the milliseconds asked for, because the interrupt thread's wait for the record in flight is given as a length of time. `OpenConsole` records "CON" with read-only or read-write-create mode. `OpenReportFile` records the path in write-append-create mode. The erase rendering records its handle, like the UTF-8 one does.

Tests should pin down several things. A claimed channel ends in the waiting exception and never in a hang. A missing standard stream is never closed. Fault-time closes land only in the fault list. Sleeps come to the expected total. "CON" opens with the right mode for reading and for writing. The definitions of `OpenConsole`, `OpenReportFile` and `StandardHandle` go in the fake's source file next to `OpenPrinter`, and `CloseAtFault` next to `Close`.